Several modules each carry their own private trim helper. Some strip the Delphi Trim set (every byte up to the blank), others strip only blanks and tabs, or the C white-space set. These copies duplicate work and invite drift. The text utilities should offer one trimming routine. By default it should behave like Delphi's Trim, accept a caller-chosen character set, and let callers get the result without copying.

Today the certificate record, the certificate manager and the certificate info code each hold a byte loop that trims characters up to and including ' ' from both ends. The ini-style parser trims only ' ' and '\t'. The shortcut code has blanksTrimmed, the hash check inlines " \t\r\n", and the size parser uses " \t\r\n\f\v". These are the same operation with different sets. I want one place for it in the text header, with the sets kept as they are at each call site.

I'll add a constant holding bytes 0x00..0x20, so 33 bytes, with an explicit length so the leading NUL isn't cut off. Two functions go next to it. One returns a view into the input, so the parser and the shortcut check can stay copy-free. The other returns a string.

Both are built on find_first_not_of and find_last_not_of. An all-trimmed or empty input gives an empty result. Each call site outside the certificate code passes its old set explicitly, and the certificate code relies on the default.

Tests should cover:
- the control characters being stripped, embedded NULs included
- a UTF-8 no-break space (bytes 0xC2 0xA0) being kept
- empty and all-blank input
- a custom set
- the view pointing into the original buffer